SlipRestore::read and FlatImport::read each repeat the same opening. Each opens a transaction, empties the staging tables, records an error if that fails, and commits with nothing read if no file is at the path. Two copies of this can drift apart. The wanted result is one shared opening that both readers use, with unchanged behaviour.

Both readers build a StagingArea and a Transaction. They check transaction.ok(), then call prepare() and clearSlips(). SlipRestore also calls clearResponses(). On failure they set found from QFileInfo(path).isFile() and take the error from staging.lastError(), or from db.lastError() when that is empty. If the file is missing, they commit the emptying and return. Otherwise they set found to true. I'll move this into a member of StagedFile that takes the db, staging, transaction, path, and a flag for whether tmpRESPON is emptied. It returns false when the reader should stop. A member fits because it fills in the result's own found and error.

The shared function sets found from isFile() before anything else. So found keeps its current value in every branch: set even on the error path, false when the file is absent, true otherwise. The callers just return the result on false. Both readers no longer need QFileInfo. The header needs forward declarations of Database, StagingArea and Transaction.

Tests should pin down three things. A missing path gives found false with the clear committed. A failed clear keeps the error text. Only the restore path empties tmpRESPON.